In the body-search test for a search that cannot be read, the QVERIFY2 condition sits on one overlong line. That makes it hard to read and out of step with the project's formatting. Reflow it so each clause of the check is easy to see, with the test's behaviour unchanged.

The test aSearchThatCannotBeRead_saysWhyAndCountsNothing checks two things in a single QVERIFY2: that exactly one dialog text was recorded, and that the last text starts with the Japanese "could not search scraps" message followed by a newline. Both clauses share one long line, which probably goes past the project's line-length limit. The diagnostic argument, the joined dialog texts, is already on its own line.

I only need to break the condition after the && and indent the second clause under the first. I'm keeping one QVERIFY2 rather than splitting it into two QCOMPAREs, because the combined check with the joined-text diagnostic gives a useful failure message and keeps the test's meaning. The literal message string and the size check stay exactly as they are. Nothing else has to change, and the test should still pass or fail in the same cases as before.